The record batcher's flush check is meant to be called after every folder the scanner finishes. Today every call tries the sink mutex even when nothing is due. With many workers this adds per-folder contention. A call with nothing to send should cost almost nothing and take no lock.

Today flushIfDue goes straight to a try_lock on sinkMutex_ and only then looks at full_, partial_ and lastSend_. Most calls find nothing to send, yet each one still touches a contended mutex shared by all the workers. I want a cheap early exit that reads two hints with no lock. The first is an atomic flag for a full batch waiting. The second is an atomic int64 holding the steady-clock time at which the partial batch falls due. Relaxed ordering is enough because a stale hint only delays the send to a later call. It never loses records, since flushAll still drains everything.

The hints have to stay in step with the real state. The constructor seeds partialDue_ from lastSend_ + interval_. add sets fullWaiting_ when it moves a partial batch into full_. takeBatches clears the flag and moves the due time forward whenever it sends. A test should pin down that a partial batch is held back before its interval, that a full batch goes at once, and that the flag is set again after a send.